The external health tool sometimes echoes the connection string it was given inside its output: the inspect context, the indexes and why reports, and an ask answer. Those texts are kept and shown on screen exactly as the tool printed them, password included. The same happens for the add-database dialog's check of a pasted string. Every such text should be kept with the connection string redacted. Separately, a pasted string that our own client cannot parse, such as one with a '/' in the password, should be refused with a clear error and never handed to the tool.

Today a health run or a new-database check spawns the tool, parses its stdout into a `kv::ToolReport`, and passes that report back in `HealthDone` or `NewDatabaseChecked`. Nothing between the parse and the event seems to touch the texts, so any connection string the tool echoes lands in the app as it was printed. The existing test for the new-database check only confirms that the candidate comes back along with an Inspect report and that the tool got the right arguments and environment. Nothing checks what the report holds.

The fix belongs where the runtime builds the event. Each text the tool produced has the connection string it was given replaced before the report leaves the task. That means the Inspect context, the Indexes and Why reports, and the Ask answer. The secret is whatever string the task passed to the tool. For a configured database that is its URL. For the dialog's check it is the pasted candidate. I could redact in the screens instead, but then every view would have to remember to do it, and the raw text would still sit in the app. Redacting once at the boundary keeps the stored value clean.

The second problem is about the dialog. A password holding a '/' ends the URL's authority, so our own client reads "postgresql://app:Canary/Pw@host:5432/db" as host "app" with port "Canary". The tool might read it differently and connect, and the user would add a database the app itself cannot open. Redaction would also be matching against a string whose parts we have misread. So the check should parse the candidate with our own client rules first and, on failure, answer at once with `TaskError{"invalid connection string: invalid port", BadInvocation}`, without spawning anything.

There are edge cases. A percent-encoded password such as "Pw%2F1" is valid and must still be redacted, so matching has to work on the string as given rather than on a decoded form. The refused candidate must come back unchanged in the event so the dialog can tie the answer to its request. Proving a negative takes care: the refusal arrives quickly, but a stray tool run could still be in flight. So after the refused check I start a valid one as a barrier and then require that the fake recorded exactly one run, the one with the test URL.

For the tests I add a `next_checked` helper next to `next_health`, and the existing check test moves onto it. The fake is told to use the "-echo" fixtures and substitute "@URL@" with the string it received. The expected report is the same fixture parsed with "REDACTED" in that place, compared per variant. That comparison runs for all four health jobs and then for the dialog check with a pasted URL. Putting this in a helper keeps the per-variant comparison in one place.

Other code has to change as well. The fake tool needs the echo behaviour and the four echo fixtures, and test support needs `fixture_with`. The runtime's health and check paths need the redaction step and the pre-parse. Branch answers from the skivo tool should get the same treatment, keeping only `connection_url` itself, and an end-to-end dialog test should show that the refusal keeps the dialog open with nothing added.